Importing textures into a document can corrupt memory if the texture list runs out of memory while it grows. After such a failure the list believes it has room it does not have, and the next path added is written past its end. An import that fails for lack of memory should leave the texture list exactly as it was, so the document stays usable.

Today HandOverImport adds each imported path straight onto the live TextureList, a wxArrayString, one Add at a time. According to the header's own reasoning, the wx 3.2 array records its grown capacity before it allocates. A failed allocation then leaves a list that claims room it lacks, and a later Add writes out of bounds. So the live list must never be the one that grows. I'll build a fresh TextureList beside it, Alloc it to the combined size up front, copy in the old entries and then the new ones, and swap it into place. If anything throws, only the scratch list is broken and gets destroyed, and the document's list is untouched. Reserving on the live list would have the same flaw.

The caller now gathers the UTF-8 converted paths into a std::vector<wxString> first and hands them over in one call. A test should cover an empty set of entries, where the list stays the same, and check that order is kept: old entries first, then the added ones, so 1-based texture indices still point at the same paths. Where it can be done, a test should also force an allocation failure and check that the original list's count and contents are unchanged.